Several program-level test fixtures copy the same boilerplate. The text report test is one of them, and the reference, import and shipped-ration tests are others. Each installs the sample data into a temp folder, sets up the program environment, builds the shell window with its command sets, turns off tone waiting, wires a dialog runner, picks menu items, and tears the window down. The copies can drift apart, and every new program test has to paste them again. The text report fixture should rely on one shared base for all of this, and its tests should behave exactly as they do now.

TextReportProgramTest currently derives from ::testing::Test and owns its own TempDir, ProgramEnvironment and unique_ptr to STANDARDSHELLWINDOW. SetUp remembers the current folder and installs the sample data. TearDown resets the window, flushes deferred deletes and restores the folder. window() builds the shell, installs the entry window, reference matrix and text report commands, disables tone waiting, and hands a runner that opens each dialog and agrees to it through test::agree with boxes_. A static choose() looks up the menu action, asserts that it exists and is enabled, triggers it and processes events. The reference, import and shipped-ration fixtures carry nearly identical code.

I will make the fixture derive from test::ProgramWindowTest, the shared base in support/programwindow.h that the other program fixtures are moving to. window() becomes a call to newWindow that passes the three install functions and the same dialog lambda. choose() goes away, and the inherited one is used instead. The tmp_, env_ and window_ members go too, because the base owns them. data() keeps using tmp_, so the base has to expose tmp_ as protected, and that needs checking. The fixture also changes the working folder, so ordering matters. I save previousFolder_ before calling the base SetUp, and I restore it only after the base TearDown has destroyed the window. That way window destruction still runs in the folder the test was using. The ASSERT on installSampleData now lives in the base SetUp. Since an ASSERT only returns from that function, I should probably confirm the base still stops the test cleanly when installation fails.

No new behaviour needs pinning down. The existing text report tests should pass unchanged, and that is the check that the shared base reproduces the old setup and dialog handling.